When an instrument's client quits and starts again under the same name between two looks, the endpoint lists look unchanged. The editor therefore still believes its ports are joined, yet the system has already dropped those joins, and MIDI silently stops flowing. The editor should notice the dropped joins and join again.

The backend interface in this header lets a caller connect and disconnect ports, and it reports endpoint changes as SystemChange::Endpoints. Today the documented meaning is that the lists may differ from the last listing. The caller's forgetVanishedJoins only parts a port whose endpoint name has left the table. An endpoint that goes and comes back under its name keeps the same name, so the port stays marked joined while the system no longer connects it. Comparing names cannot catch this. Only the backend knows whether a join still holds: on JACK the server still connects the ports, on ALSA the subscription is still kept, and in the simulated backend the endpoint identity still matches. So I'm adding pure virtual outputHolds and inputHolds(InputPort), and stating that they are false for a parted port.

The Endpoints doc also has to say that a join may stop holding while the lists look the same. That way, backends tell such a drop once per burst, on the main thread, like any other change. Every implementation now has to supply these queries. The caller should treat an exception from them as "not held". Tests should pin down several things: both synth ports rejoin after repeated quit-and-restart cycles, the keyboard join that held is left alone, and on JACK the change is told exactly once.